With a big catalogue, the main window's sing total and points stop growing and stick at 32767. The level percent clamps the same way. Totals, points and level should keep counting past 16 bits so that large collections show true figures and a correct gauge.

Today computePointsSummary forms the sums wide but clamps totalSingCount, ratingPoints and currentPoints into qint16, through clampToInt16 and a local clampWide. computeLevelPercent also clamps its rounded result to qint16. So a thousand songs with thousands of sings each just report 32767, and the level follows. These values are computed and never stored, so nothing in the private file's format forces 16 bits on them. I widen currentPoints and levelPercent in PersonalData, and the summary's sums, to qint64. I keep targetPoints at qint16, because the file holds it that way and saves and reads already bound it. I drop clampWide and use roundHalfEven on the floored hours plus earned points. Probably that still maps NaN to 0 and keeps absurd durations in range, but I need to check. litBarCount takes qint64 and keeps its cap at 10 with an explicit int cast.

Callers that compare against qint16 have to change. This window test compares against qint16 literals, so QCOMPARE on types that now differ needs qint64(24), and the other personal and level tests need the same. The old overflow test should become one that pins a sum beyond 16 bits: sixteen songs at 32767 plus one at 29388 give 553660 sings and 553725 points. It should also check that the negative sums go below -32768.